The UI driver that test scripts use to click, double-click, type, select, send mouse input and open scenes returns after one pass of the Qt event loop. Work the application defers from that pass, such as queued slots or results of device exchanges, is often still pending, so the next script step reads stale widgets or races the application. Scripts then need ad-hoc waits and fail now and then. Every driver action should return only once the application has finished reacting to it, so that scripts see a settled UI right after each call.

Today each action in UiDriver (click, doubleClick, setText, select, mouse, and the OpenSceneAt path in openScene) ends with a single QCoreApplication::processEvents(). That only delivers events already queued when it is called. Anything those handlers post in turn is left waiting: queued connections, zero-delay timers, replies from a device exchange. So the driver reports success while the reaction is still under way. The cause is that "one pass" stands in for "done", and those are not the same once handlers queue more work.

Calling processEvents a fixed number of times, or adding sleeps in scripts, would only shrink the window. I would rather have one shared wait, ProcessUntilIdle from control_idle.h, that runs the loop until the application has nothing left to do. Every action would then use it in the same spot. Knowing that UI-thread exchanges are still in flight probably depends on the action gate. CDialogManager's constructor will touch vexo::ActionGate::Instance() so the gate exists from the first manager on. How the helper decides it is idle, and whether it gives up if something keeps posting events forever (an animation, a repeating timer), still needs a look before I rely on it. The click path keeps its QPointer guard, because the press may close or delete the widget. The wait comes after the release, so it does not depend on the widget still being there. openScene still returns the bool from OpenSceneAt, now after the loop has settled.

A test should click a button whose slot defers its visible effect through a queued call, and check that the effect is visible as soon as click returns. A second test should do the same for an action that starts an exchange with the fake device, including while the device is offline. The device server's offline handling will also change. While offline, requests that slip in are dropped unanswered. Kept-alive connections are closed, except the one that asked the device to go offline.